The dispatch-queue tests have lifetime races. A waiter can return and destroy a `Gate` before `open()` has finished notifying it. Work posted to the global queue can also still be using a test-local queue after the test has returned. The tests should be free of these races so they do not fail intermittently or trip memory checkers.

`Gate::open()` sets `open_` inside a scoped `lock_guard` and calls `changed_.notify_all()` only after the lock is released. A waiter can take the mutex in that gap, see the flag, return, and let the `Gate` go out of scope. Then `notify_all` runs on a destroyed condition variable. The fix is to drop the inner scope so the notify happens while the lock is still held. The waiter cannot get past the mutex until `open()` is completely done with the object. I add a comment saying why, so nobody "optimises" it back. The same pattern probably exists in the run-loop test's `Signal::raise()` and in the manual-clock event handler, and they need the same fix.

In `BlockedSyncCallersDoNotStarveThePool`, the lambdas posted to `Queue::global()` capture everything by reference, including the local `busy`. `busy.sync` can still be touching `busy` after `++synced` has run. So once the test sees all its callers synced and returns, a straggler may still use a dead stack object. Capturing `busy` by value avoids this, assuming copying a queue is a cheap handle copy that keeps it alive, which I still need to confirm. `synced` stays by reference because the increment is the last thing done with it. Running the tests under a sanitizer or many repeats should no longer report use-after-scope.